The text-file layer still offers two ways to open a file for writing, plus a separate call that reports whether a file has failed. Every writer should go through the one open that matches how the program really creates its output. Errors should reach callers only through the return values of write, printf and close. The tests still use the old open and the failure query, and the write-error test depends on `/dev/full` and skips where that device is missing. The tests need to follow the narrower interface and still prove that write errors reach the caller on any Unix machine.

Today the tests open every output file with `tf_open_write`, the variant that creates or empties a file. Alongside it sits `tf_open_new`, which the header describes as opening `os_create_new`'s file. With the plain writer gone, every test that writes has to use `tf_open_new`. That covers the CRLF translation test, the echo test, printf, the pool-slot test and the copy-lines fixture. Several of these open the same name more than once, so I need to check that `tf_open_new` succeeds on a name that already exists. The second open in the write-error test depends on that too.

The write-error test is the real problem. It opens `/dev/full` and, between writes, asks `tf_failed` whether the file has broken. `tf_failed` is leaving the interface. The header comments will say that `tf_close` reports a read error, and that `tf_write` returns -1 once the file has seen a write error. Checking `tf_failed` alongside the -1 from the big write adds nothing, so I drop it and rely on the return value. Opening a device through a create-new style open is probably wrong in any case. `/dev/full` also only exists on some systems, which is why the test has a skip.

I want a failure that behaves like a full disk on an ordinary file in the temp directory. Lowering `RLIMIT_FSIZE` does that. Once the process may not grow a file past 1000 bytes, and `SIGXFSZ` is ignored so the process survives, writes beyond the limit fail. I save the old limit with `getrlimit` and copy it, changing only `rlim_cur` so the hard limit stays as it was. I restore it at the end. The limit applies to the whole process, so nothing else in the test should write a regular file past 1000 bytes while it is in force. I also keep in mind that an early ASSERT would return before the restore.

The test then pins down two paths. First, 5000 bytes go in with `tf_write` and must come back as 5000. The buffer is `BUF_SIZE`, 1 << 16 bytes, so nothing reaches the disk yet, and the failure can only surface when `tf_close` flushes, which must return -1. Second, a 200000-byte write is larger than the buffer and forces whole blocks out, so that write itself must return -1. After that, `tf_printf` must also return -1, and `tf_close` must still report -1.

One edge needs care. A block write that crosses the limit will probably first succeed partly, up to the 1000 bytes allowed, before a later write fails. The layer has to treat that as an error, or retry into the failure, and not as success. The test only passes if it does. The 5000-byte payload is deliberately larger than the limit, so the flush at close cannot fit within it.

Finally, the case-variant test passes the literal uppercase name of the exchange file. The fuzz harness will take that name, and the working-copy name, from `run/contract.h`. So this test includes that header and uses the shared constant, so that the expectation follows the contract if the name ever changes. The lowercase probe stays a literal, because it is the thing being searched for.